Building the recovery tree on a volume with many MFT records uses more memory and work than it should. Every scanned item carries a last-access time that only matters when a recovery keeps times. The tree build also puts every node at the top level first and then moves most of them below their folders. Peak memory should drop and the build should do less work. The resulting tree, the "???" handling, cancellation and the times set on recovered files must stay as they are.

Today `ScanRecord` fills three times per item from $STANDARD_INFORMATION: `ChangeTime`, `ModificationTime` and `AccessTime`. `AccessTime` is read in one place only, `RecoverItem`, and only when `FKeepTimes` is set. That is one `std::int64_t` in every `TItemInfo` of a whole volume for a value most recoveries never use. I am dropping the field and reading the last access time from the record at recovery time. `RecoverItem` will use `node->LastAccessTime` and fall back to `ModificationTime` as it does now. Where that value gets filled still needs a look so the fallback keeps working. The comment on `ModificationTime` will say where the last read comes from now.

The bigger cost is in `BuildTree`. It calls `NewTreeItem` for every matching item, which appends the node to `ATreeItems`. It then walks that list and uses `MoveBelow` to push each node under its folder or under "???", deleting it from the top level by bookmark. So for a while the top-level list holds every item. Afterwards it has to copy the survivors into a vector, `Clear` the list and re-add them, just so the storage is not kept at full size. Each move also pays for a delete from the list.

My plan is to create the nodes into a plain `std::vector` reserved to `AItems->Count()`, in the items' order, and register each in `nodes` by its record key as before. In the placing loop each node goes to exactly one place. That is its parent's `SubItems`, or `lost` with `DirREF` repointed, or the end of `ATreeItems` if it has no folder reference or neither target applies. The top-level list then only ever holds what stays there, and the rebuild at the end goes away along with `MoveBelow`. The small attach step is only a few lines and is used in two places, so a local lambda is enough. I am building the node directly instead of through `NewTreeItem` because that helper adds to the list. I need to check that it does nothing else besides setting `Data`.

The order stays the same: nodes are placed in the items' order, so the `IsAncestor` check sees the same `SubItems` state as before. The cycle guard and the shortcut for nodes without children do not change. Progress uses `i + 1`, which matches the old `k`.

Cancellation is the awkward case. Before, breaking out of the walk left the unprocessed nodes at the top, because they were already there. Now they are only in `pending`, so after a break I must append every remaining one to `ATreeItems`. Otherwise they would be lost and leak. The node whose progress call cancelled has already been placed, so I advance `i` before breaking. I also clear `Checked` on the leftovers, so every node ends up unchecked whether or not the build finished. Before, the unprocessed nodes kept whatever `Checked` held. `RemoveEmptyFolders` still runs afterwards on the smaller top level.

Tests should check that the tree shape matches the old build for nested folders, including children that come before their folder. A node whose parent is its own descendant, or whose parent does not match, should land under "???" with `DirREF` updated. With no "???" node present, such a node should stay at the top. A cancelled build should keep every unplaced node at the top level in order, unchecked, with nothing missing. With times kept, a recovered file should get the record's access time, or the modification time when that is zero.